Several main-window test files each carry their own copy of a helper that walks the menu bar looking for an item by its text. The copies are identical apart from the text they look for. I want one shared lookup that every test uses, so the way menu items are found lives in a single place and the copies cannot drift apart.

In the calendar test, CalendarItem scans every menu on the dialog's QMenuBar for the entry "カレンダー(&C)..." and returns null if it is missing. OpenCalendar triggers that entry and then returns dlg.Calendar(). The import, limits and tools-menu tests each carry the same loop, and each one pulls in QAction, QMenu and QMenuBar only for it. I am putting a single static MenuItem(dlg, text) on the fixture helper F, next to Summary and Ctl, and that header takes over those includes. Each test file drops its local copy and the three includes.

OpenCalendar changes its behaviour slightly when the item is missing. If the item is missing it does not trigger anything, and it now returns dlg.Calendar() instead of null, which is probably null since nothing opened a calendar. Callers then fail on that null rather than crashing. LimitsItem stays as a thin wrapper so the code that calls it does not have to change. The calendar tests themselves need no change; they should pass exactly as before.